When a query computes money or dates in SQL, such as Sum(Amount), Max(DatePosted) or a CASE, the column has no declared type, so callers get whatever SQLite holds. A total of ten 0.10 checks comes back as 0.99999999999999989 through toDouble(), and a date comes back as stored text. Money and date code needs a reliable way to read these computed values as proper currency and dates.

Today the values layer maps declared column types back to program values, and coerceForField converts values going into a typed field. An expression column has no declared type, so nothing turns its value into money or a date. It reaches callers as a raw double, integer or string, and money code falls back on toDouble(). That is exactly where the binary rounding error creeps in. I want two read-side converters in lh::db next to coerceForField: asCurrency and asDate. Row, Statement and Connection can then expose them as currency(), date(), currencyValue() and dateValue().

asCurrency returns an existing Currency unchanged. Double and Float go through Currency::fromStored, which is meant to round to four places with halves to even, so the 0.99999999999999989 sum reads as 1.0000. Int, LongLong, UInt and Bool go through fromWhole, and strings through tryParse. An invalid or Null value gives a default Currency, because a sum over no rows must read as 0.

asDate reduces a QDateTime to a naive value, treats a QDate as midnight, and for trimmed text tries fromStoredDate first and then parseUsDate. Invalid or Null gives nullopt, since there is no sensible zero date. Anything unrecognised, including unparsable text, raises ErrTypeMismatch with kValuesSource rather than guessing.

Tests should pin down the ten-times-0.10 sum, a Null sum giving 0, Max over stored dates, and a mismatch raising 3464.